Tooltips that show other people's text, such as a note title, its recipients, or a name in a list row, do not read as written when the text holds characters like "&" or "<". "R&D" or "<b>" should appear exactly as typed. The end-to-end helper that collects row names from their tooltips has to keep returning the names as a user sees them.

Today the viewer escapes the title and recipients with toHtmlEscaped and hands the result to setToolTip. A tooltip decides for itself whether a string is rich text, so escaped text can end up shown with its entities instead of the characters that were typed. I am switching those tooltips to Qt::convertFromPlainText so they are always rich text that renders the original characters. The row tooltips this helper reads are probably built the same way now, which means the toolTip role no longer holds the bare name but a small HTML paragraph.

The helper in this file reads that role verbatim and appends it to the list of names, so every name would carry markup and entities. I could compare against convertFromPlainText of the expected name. That would tie the test to Qt's exact markup. Instead I parse the tooltip with QTextDocumentFragment::fromHtml and take toPlainText, which gives the text as shown and needs only the QTextDocumentFragment include. The main edge case is whitespace: WhiteSpaceNormal may collapse runs of spaces, so names should be compared as displayed. An empty tooltip still reads back empty. Tests should pin down that names containing "&" and "<" come back intact.